Several table-driven tests in the Excel export test suite build their case arrays with plain positional braces. Readers have to look back at the struct to tell which string is the cell text, which is the expected value, and which is a style or a width. A linter check that wants designated initializers also flags these. The case tables should say which field each value fills, so the tests are easier to read and the check stops firing. No test behaviour should change.

Each test has a local struct Case with a few fields. CellCodesSetStyleAndValue uses cell, value and look. WidthPartOfOtherColumns uses cell and width. SheetsAndTheDefaultSheet uses names and want. LongCellsAreCutWithAMark uses name, text and want. TempDirThatCannotBeMadeFails uses name and dir. Every cases[] array fills these by position. That works, but it hides intent, most of all where two fields share a type, as with cell and value, or name and text. A tool that asks for designated initializers probably reports the first initializer of each array.

The plan is small. In each array I give the first entry designated field names, such as .cell, .value and .look, or .names and .want, and leave the rest positional. That quiets the diagnostic, which probably looks only at the first aggregate. It also documents the layout once per table without making every row long. Converting every row would be more consistent, but the diff would grow for little gain.

The designators must follow the declaration order of each struct. C++20 rejects out-of-order designated initializers, and it also rejects mixing designated and positional items within one braced list. Here each braced list is entirely one style, so that is fine. The project needs to build as C++20, or with an extension that allows this. That is worth confirming in the build settings. The values themselves do not change. For example, want is still empty for the "at the limit" case, and names is still empty for the default-sheet case. So no new test is needed. The existing assertions keep pinning the same behaviour, and a clean compile plus an unchanged pass set is the check.